The form-support code (colours, fonts, buttons, images, memos, the application object, error boxes, locale settings) sits under a "vcl" directory and namespace. We want it renamed to "forms" so the name says what it holds. Every user, including this grid test fixture, must follow the rename.

This grid test fixture's SetUp builds a TDBGrid and gives it colours and fonts. It gets them from headers under the vcl directory, and it sets the grid's font and title font with vcl::formFont(1.0). The support code is moving: the headers go to a forms directory and the namespace becomes forms. The Fonts source and the TApplication source already move that way, so the fixture has to change with them or it stops compiling. The rename is a plain move. I keep no compatibility alias or forwarding header under vcl, because two names for one thing would linger. The fix here is to point the two includes at forms/Colors.h and forms/Fonts.h, and to call forms::formFont(1.0) for both the cell font and the title font.

The colour names and colorFromStored look unqualified in this file. I still need to check how they are declared, so I know whether a using-directive or some global declaration depends on the old namespace. The demo main, TForm1, GridEditor and the other grid tests need the same edits. So do the build lists, which probably still name the vcl sources. The tests that compute row heights and column widths from QFontMetrics of formFont should give exactly the same numbers as before. That matches what the fixture's grid draws, and it shows the rename changes no behaviour.